The data-aware grid cannot edit in place. Every change to a cell value goes through a separate screen, even where the form turns on dgEditing and the cell maps straight to a table column. Users should be able to type into the current cell and have the text written back to the database. This must not happen for read-only grids or fields, computed columns, glyph columns, or frozen columns. Forms need a way to veto editing of a particular field and to hear when the text changes. If the database refuses a value, the user should see why, and the row should keep its stored value.

Today the grid is a QTableView that shows the dataset through its model and paints through a delegate that only draws and sizes cells. The header comment says the grid never edits in place. The option set already has a dgEditing flag, and I expect it does nothing useful yet. So the view never opens an editor, and the forms ported from the old code have nothing to hook their editing rules to.

I could let Qt's usual path do the work, with an editable model and setData. I won't. The model is a view over the dataset's snapshot, and a value has to go through the dataset itself: Edit, assign through the field, then Post. That way database checks are applied and a refusal can be caught. So I'll override edit() to gate each attempt. Editing is allowed only when EditingAllowed holds (dgEditing set, grid not read-only, link active, dataset not empty) and the column is a data column that is not frozen. The field must also pass CanEditInPlace: it is bound, it is not ReadOnly, it is not a glyph field, and its snapshot column comes from a real table, because computed columns have table 0. If the index is on another row, I move the current record there first and give up if the move fails. Only after all of that do I call OnShowEditor, so forms are asked only about cells that could really change. I remember the field and the row position for later.

The delegate will create a frameless QLineEdit, aligned like the column, with its max length capped by the field size when there is one. It fills the editor from the remembered field's AsString inside a signal blocker, so opening the editor doesn't count as a change. When the editor commits, it hands the text to the grid. postEditorText writes nothing in four cases: there is no field, the text is unchanged, the link is gone, or the current record has moved away from the editing row, because I won't write text into another row. An empty text on a non-string field becomes Clear rather than an empty string. The write goes through a public PostFieldChange. It runs Edit, the write callback, and Post. On an exception it cancels, swallowing any error from Cancel itself, shows a warning with the database error's text when there is one, and returns false.

The header also needs ShowEditor, PostEditor, CancelEditor, InplaceEditor and the two events, OnEditChange and OnShowEditor. EditChanged is virtual and fires OnEditChange from the line edit's textEdited signal. I also need overrides of closeEditor and eventFilter, and a delegate friend. The editor pointer is a QPointer because the view deletes the widget. Keys need care. Typing a printable character on a closed cell should open the editor and carry that character into it, and Esc should close the editor with nothing written. A small flag guards keys the editor hands back to the grid, so that they don't bounce between the two.

Edge cases: an empty dataset, a field made ReadOnly at runtime, the grid made read-only while idle, dgEditing toggled off, and a post refused by a constraint. In that last case the editor still closes and the row keeps its old value, as PostEditor's comment promises.

The tests will add a CHECK constraint that popis is not empty, so one case fails on purpose. They should pin several things: the veto, read-only, options and field read-only paths, with the form asked exactly once; a computed column refusing to open; the editor opening with the stored text and no change counted; typed keys counting as changes; Esc leaving both the dataset and the database untouched and the dataset back in Browse; typed text, Czech letters included, reaching the table; and a refused post being reported while the stored value stays the same.